The server runs git and walks a checkout's files on behalf of sessions, and several of these steps have no upper bound on memory or time. Git may read a file of any size whole, such as a ref, HEAD or a config file. The list of untracked files is held in memory in full. A project's git directory may hold any number of worktree registrations. A path may be a chain of links that is slow to resolve. Each git run and each of these walks should cost bounded memory and time. A run that runs out of memory should fail with a clear error, not with git's raw message.

Today git is started in its own process group under a time limit, but with no cap on what it may allocate. A session controls the files git reads whole, and a size check beforehand does not help, because the file can be swapped after the check. The process layer is gaining a data-segment limit (RLIMIT_DATA, set in the program's own process and not in the guard), and GitOptions is gaining memory_limit, which defaults to kGitMemoryLimit. So in spawn I only have to pass options.memory_limit through as request.data_limit. Packs and the index are mapped read-only and do not count against it, so large repositories stay usable.

Once a run hits that limit, git fails with its own text. Without more work, run_git would turn that into a validation_failed error carrying git's stderr, which misdescribes the cause. I want a GitExit::out_of_memory() that is true only for a failed run that was not cut at the output limit, and whose stderr contains "Out of memory" (git's malloc and mmap messages) or "Cannot allocate memory" (the system's text, which git passes on). run_git checks it after the output-limit check and before the validation mapping, and returns Database "git ran out of its memory limit of {n} bytes". That matches the text the header documents. Matching on strings is crude. A signal or exit code would not tell an allocation failure apart from other failures, though, and git's wording is stable.

In add_new_files_to_private_index, the whole ls-files output is buffered today, with the output limit raised to at least kListingLimit. A second string of about twice that size is built for the entries before anything is written. I want to feed the listing chunk by chunk through a RecordReader on '\0' and write each entry straight to the new-files list. Names the reader cuts at kMaxEntryName cannot be paths, so they are skipped. The refused and unreadable lists also grow without bound. They should go through NewFiles::leave_out, which keeps at most kLeftOutBytes and sets more_left_out. The same applies to the "Ignoring path" lines from update-index. Some edge cases need care. The output file is opened with trunc before the listing runs, so a stale list never survives. A failed listing returns before the flush. An empty result returns before update-index runs. The diff side is to read its file lists the same streaming way.

same_place calls fs::canonical on both paths, and that resolves one component at a time. A session-written path made of links that expand to hundreds of components makes each call slow. Two stat calls, compared on st_dev and st_ino, let the kernel do the resolution in one look each. They answer the real question of whether both paths are the same directory entry. A path that does not exist still yields false.

When the guessed registration in of_worktree does not name the checkout, every entry in the registrations directory is tried, each with a resolution. I want to cap the walk at kRegistrationsWalked entries and kRegistrationWalkTime. Past either bound I log a warning with the count looked at and stop, and the request then answers as for an unregistered checkout. The walk also has to honour RunStop and return kStoppedText, like a git run does. I am switching to increment(ec) so that an error partway through ends the loop instead of throwing.

Tests should pin down several things. out_of_memory classifies each stderr phrase, and is false for success or over_limit. run_git returns the memory-limit message. A real git under a tiny memory_limit fails that way. same_place matches through a link and fails on missing paths. A registrations directory with more than the entry bound gives up rather than hanging. A checkout with very many untracked or unreadable files enters them all while capping the reported lists and setting more_left_out.